The POS sales accounting tool uses the default Firebird lock folder, which it can share with other Firebird clients or servers on the same machine. That can cause conflicts or permission problems. The tool should keep its Firebird lock files in its own folder, so it runs independently of other installations.

Right now main sets up the application name, the window title and the icon, then installs the Qt message boxes and continues. Nothing decides where the Firebird client library puts its lock files, so it uses its default location. That folder may be shared with other Firebird users or may not be writable by this user. The library reads the lock location when it loads, which probably happens at the first database connection through the Tarnix layer. So the override has to run before any connection is opened. Changing it later would probably have no effect.

I'll put the logic in a small helper, pos::app::useOwnFirebirdLockFolder, declared in app/FirebirdLock.h. That keeps main simple and lets other entry points reuse it. The helper probably sets the FIREBIRD_LOCK environment variable to a folder owned by the application and creates that folder if it is missing. I call it right after the application name, window title and icon are set, in case it builds the folder path from that name, and I add a comment explaining why it must come early. The new header and source file also need adding to the build. A test should check that the variable is set and the folder exists before the first connection, and that an error in that step, such as a folder that cannot be created, is handled rather than silently ignored.